On the main screen, the Users and Scheduler buttons still pop up "screen is not available in this version of the editor yet". Both screens should now open from their buttons as ordinary non-modal editing windows, titled "Users" and "Scheduler".

The Users screen opens a modal Autopatch screen. While that is up, New and Open must not replace the document. They should refuse with "Return to the User Screen or Main Screen Before starting a new file." or "…Before opening another file.". Once the user is back on the Users screen, New must work normally again.

Today the main-screen test assumes Users is the screen that does not exist yet. It clicks kUsers, compares the box against a fixed "Users screen is not available…" sentence and expects no open Users screen. It then has the Timers screen request Users and expects the same box. As soon as the factory builds a UsersScreen and a SchedulerScreen, that test is wrong: clicking Users opens a window and shows no box. Swapping in another screen name would only move the problem to the next screen that arrives.

So I want that test to find the missing screen for itself. I walk the nine main-screen buttons in their layout order, each paired with its ScreenId. For each one I clear the prompter, click, and stop at the first button that leaves no open screen. For that screen I expect the box to equal screenNotAvailableMessage(screen), so the expected text comes from the same source the frame uses. If every button opens something, the test skips instead of failing. I still check a substring of the fixed wording ("screen is not available in this version of the editor yet. Its settings are kept in the document and saved with it unchanged.") so the user-facing sentence stays pinned. The second half keeps checking that a screen's openScreenRequested goes through the same door, now aimed at whichever screen is missing.

The Autopatch case is the real behavioural edge. The Users screen is non-modal, but its Autopatch button opens a modal AutopatchScreen. A New or Open fired while that modal is up would swap the document out from under two editing layers at once. The frame should answer with the two "Return to the User Screen or Main Screen…" texts and leave everything alone. The test drives this from inside test::whenModal: it triggers New and then Open, then presses OK on the Autopatch screen. The checks are that the prompter received exactly those two texts in order and that chooser.openCalls is still 1, meaning the file chooser was never asked again. The document path must also be unchanged, the edited user name "Ann" must survive, and the Users refresh flag must stay clear. After the modal closes, subScreenGuard() should report true. A plain New should then go through, numbering the document MERX_2.MRX and setting the Users refresh flag, so the open Users screen knows to redraw.

I considered letting New proceed and having the Autopatch screen cope. But the wording the frame must give names the User Screen explicitly, and refusing at the frame keeps the rule in one place.

Alongside this, the screen factory needs cases for Users and Scheduler, and the test needs the Navigation, AutopatchScreen and UsersScreen headers plus <optional>. A New or Open can now land while a Timers screen is open. So TimersScreen::cancelEdits should not write the saved length back when the Timers refresh flag shows the document was replaced. Otherwise an old value would leak into the new document; its own test covers that.

A last small test clicks kUsers and then kScheduler. It expects no boxes, both screens open, the titles "Users" and "Scheduler", and the Scheduler visible and not modal. That pins that the two open side by side as ordinary editing windows.